The picture tools hard-code the reference canvas size, 2048 by 1536, as bare numbers in many places. These include the board pictures, the loading, centre, side and pause screens, and the making-of pages. The point type for reference positions, RefPoint, is declared inside the route constants header, which is an odd home for it. The canvas size and the point type should be defined once and shared, and every picture should draw from that single definition. Then the canvas size and every picture that depends on it cannot drift apart, and the code reads as what it means.

Today the board picture file builds each world's board on a canvas created as Canvas(2048, 1536). It paints the sky gradient down to 1536 and scatters dots with ranges of 0 to 2048 and 0 to 1536. It picks the route corner from 0, 2048 and 1536. When writing out variants it compares v.width against 2048 to decide whether to save the board as is. Otherwise it resamples a strip 2048 wide starting at v.offset with height v.band. The header comment says the board is drawn "on the 2048 x 1536 reference canvas". The same literals recur in the other picture generators and in the making-of pages. Those pages also spell out the 16:9 and 16:10 bands as 171/1152 and 101/1280, instead of reading them from resolutionVariants.

The root issue is that the reference size has no name. RefPoint lives in the route constants header even though it describes a coordinate on that canvas, not anything route-specific. I want a small reference canvas header that owns the point type and the dimensions. The route constants header will include it and drop its own struct. I will rename the type to ReferencePoint so the name says what it is. In this file, at() and the four locals in drawFurnitureSpots change type to match.

I need two kinds of constant. Canvas construction takes integer pixel counts, while drawing coordinates are floats. So the plan is referenceCanvasPixelWidth and referenceCanvasPixelHeight for Canvas(...) and for the equality check against v.width, which is an integer. referenceCanvasWidth and referenceCanvasHeight serve as the float coordinate extents for gradients, scatter ranges, corners and the resample source width. A single set would mean casts everywhere or silently mixed types, and the comparison with v.width should stay integer-to-integer. I could instead derive the extents from the canvas object at each call site. But the scatter, corners and resample already work in reference coordinates, and tying them to a named constant keeps the meaning clear.

Edge cases: the corner expression mixes 0.f with the float constant, so both ternary arms stay float. The scatter sequence must not change: ArtRandom is seeded the same way and range receives the same values, so the boards come out pixel-identical. In the making-of page, scale becomes 580 / referenceCanvasWidth. That is fine only if the constant is a float, otherwise it would divide as integers. The bands there should come from resolutionVariants[0] and [1]. I should confirm those entries really are the wide and 16:10 rows, in that order, before relying on the indices. Literals that are layout choices rather than canvas extents stay as they are, such as 1024 in the loading text or 1990 for the side strip. The strip's width becomes referenceCanvasWidth - 1990, which keeps it flush with the right edge.

Beyond this file, the route constants header needs the new include. Every user of RefPoint has to be renamed. The making-of file needs to include the resolution variants header. The loading, centre, side, pause and page pictures switch to the constants. I should grep for remaining 2048, 1536 and RefPoint uses, including in game code that reads these tables.

A test should regenerate the pictures and compare them byte for byte, or at least by pixel, against the current outputs for every world and variant. That proves the refactor is behaviour-neutral. A small compile-time check could also pin the float extents to the pixel counts, so the two pairs cannot disagree.